Several forms each carry their own copy of the same window code: a small routine that builds named push buttons (object name set, auto-default off, click wired to a handler), and logic that pins the window to the top-left corner of the available screen area, placing it again after the first paint so the framed title bar also lands at the corner. The copies drift and bloat every form. The "本日の手形決済" form should get exactly the same buttons and placement from shared code, with no visible change to how it looks or behaves.

Right now this form builds its buttons with a local lambda in buildLayout. The lambda creates a QPushButton with the form as parent, sets the object name from a C string, turns off auto-default and connects clicked to a member handler. Command1 through Command5 all go through it. Placement is handled by placeTopLeft, which takes screen(), reads availableGeometry().topLeft() and moves the window only if pos() differs. It is called from the constructor. An event() override calls it once more on the first QEvent::Paint, guarded by m_placed, because the window manager has only framed the window by then.

This is not a bug in this form. The trouble is that the same lambda and the same placeTopLeft/event pair appear almost word for word in FrmRBKeikaku, FrmSite and MasterWindow, and their comments have already begun to differ. I want one shared button factory and one shared "keep this window at the top-left" helper. Each form should call them instead of owning the logic. A shared base class is the obvious other option, but it fits poorly: MasterWindow is already a base of its own, and these forms subclass QWidget directly. Free helpers that take the widget compose without touching the class hierarchy. The factory has to take the handler as a pointer to a member of the concrete form so that calls like &FrmRibodo::Command1_Click keep type-checking. MasterWindow calls it without a handler, so the handler needs to be optional.

Once placement moves out of the class, I can drop the event() override entirely, so QWidget::event handles everything again. The placement helper must still reproduce both steps: move at construction, then move once more after the first paint. It must still tolerate a null screen() and skip the move when the window already sits at the corner. If the helper watches events through a filter, it must not interfere with FrmRibodo's own eventFilter, which stays as it is. I'll check that it only observes the paint and never consumes it.

Escape is different here. Other forms are moving to a shared Esc helper, but this form already has a QShortcut wired to Escape_Pressed, and that handler may do more than close the window. I'll leave it alone rather than fold it into a generic close-on-Esc.

Other changes needed in this file: include the two new helper headers and remove the QScreen include, which nothing here uses any longer. QPushButton probably stays, since the members are still push buttons. The class header probably declares placeTopLeft, event and m_placed, and those need removing too. I should also check whether QEvent is still needed for eventFilter.

A test should pin down four things. Each Command button keeps its object name and caption, has autoDefault false, and clicking it runs the matching handler exactly once, with no double connection. After show() and the first paint, the window's frame sits at the screen's availableGeometry top-left. Escape still reaches Escape_Pressed. The behaviour of the existing eventFilter stays unchanged.